In several data-driven tests, the formatter splits each data row so that every string value sits on its own line. This makes the tables hard to scan and compare. Each row should read as one line, or close to it, with the test data and outcomes unchanged, and the formatter should leave it that way.

In untypedInsertIsNotSaved_data, each row chains plain string literals with <<, such as "DBNavigator1" << "Lydsam.dat". Whenever two string literals stand next to each other in a << chain, clang-format puts a line break between them. So every row stretches over two or three lines, and the columns no longer line up as a table. Other _data functions in the suite have the same pattern. I could turn the formatter off around these blocks or change a style option for the whole project, but both are heavier than needed. Instead I wrap the first string of each row in QString(...). Then no two literals are adjacent, and the row stays on one line.

This should not change the data. The column is already declared QString, so the fetched value should be the same, though I still want to confirm how QTest's stream operator stores a plain const char*. "Lydsam.dat" followed by a bool is not a pair of literals, so it needs no wrap. The last row is too long for one line and still breaks once, before the chain. To check, I rerun clang-format to confirm it leaves the rows as they are, and the tests should pass as before.